The naming of fields in the test and benchmark helpers is inconsistent. The shared coturn options struct uses snake_case fields, while the program-run record those helpers read uses camelCase. This loss benchmark's own Rate struct uses camelCase even though it is filled from snake_case LossyRunResult fields. I want the coturn options fields (enable_cli, listening_ip, extra_args and the rest) renamed to camelCase, every caller updated to match, and small local structs named in the style of the data they carry. This makes the code easier to read and keeps future edits from mixing conventions. Behaviour and printed output must not change.

This benchmark runs batches of lossy runs against coturn. Measure tallies each LossyRunResult into a Rate: right answers, runs, refusals counted as credentials, silent failures as noAnswer, and component2Only where relay_any holds but relay does not. It then sorts the complete_ms times and takes the median and maximum. Print writes one row from those fields. MeasureRows builds a CoturnOptions and turns the CLI off through enable_cli.

The rename of the CoturnOptions fields to camelCase is a project-wide change. The struct's header defines enableCli, separateStunPort, startTimeout, listeningIp, extraArgs and tcpOnly. Every caller that sets one of these stops compiling until it follows. In this file that is only the enableCli assignment in MeasureRows. The other callers are the credentials, soak, temp-directory, result-view, verdict, TURN-over-TCP and lab tests, plus the start-up benchmark and the benchmark whose main reports on ServerConfig lists. I still need to search for any remaining uses of the old names, because missing one is a build error rather than a silent bug.

For Rate I am going the other way, to no_answer, component2_only, median_ms and max_ms. A single mechanical convention would suggest camelCase everywhere. But Rate is computed straight from LossyRunResult, whose fields are relay_any, auth_failed, turn_unusable and complete_ms, so snake_case keeps median_ms visibly tied to complete_ms. The start-up benchmark's ChildRun goes to camelCase for the same reason: it copies from e2e::ProgramRun's timedOut, exitCode and peakRssKb. In both structs, right, runs, credentials and the single-word options like secret, netns and port are unaffected. Locals such as turnPassed and turnRefused are not struct fields, so I leave them alone.

There is no logic to test here. The check that matters is that everything builds and that the printf format string and argument order in Print stay exactly the same. That keeps the benchmark rows byte-for-byte identical. The median is still taken at index size/2 of the sorted times, with 0 for an empty batch, and the max is still the last element.